Which menu items and buttons are enabled is decided by hand in each handler: making a quiz, restarting, the completion sequence and the departure run. Each one saves and restores states, so they drift. A restart turns on every menu item. The completion hands Back its old state back. Hint, Undo and Redo follow a separate rule. A restart also keeps the previous game's time, guide message and hints, and can leave the quiz on the wrong siding. Closing the window during the fanfare or the departure run still waits for them to finish. I want the enabled states to follow from what the game is doing, with restarts that start clean.

Right now every handler pokes the controls itself. `mnuGameReDisMakeUp_Click` turns off Back, the cut-count box, Front, all menus through `EnableAPI` into `MenuStates`, and the timer. `mnuGameRestart_Click` then enables every control whose name starts with "mnu" and sets a handful of them back off. `CompleteSequence` sets `Completing`, remembers whether Back was enabled, stashes the menus and restores them at the end. `CompleteAnimate` keeps its own vector of 101 states and its own copies of Front and Back. Hint, Undo and Redo get their states from `UpdateHelperMenus`, which is called from yet more places. Each block is correct on its own, but together they conflict: a restore can bring back a state that an inner step meant to change, and nothing states what the controls should look like in a given situation.

I want one source of truth. The game's situation becomes a phase. Sequences that take time (making a quiz, completing, the departure run) hold a scoped `Busy` guard for as long as they run, and a single `UpdateControls` derives every control's state from that phase and the game's flags. A scoped guard is better than paired set/reset calls, which is what `Completing = true … Completing = false` is now: leaving the block always drops the phase, even on an early exit. That lets me delete `MenuStates`, `Completing`, `UpdateHelperMenus`, the saved Front/Back values in the history entries, and all the `SetEnabled` calls in these handlers. `CanHint` then keys off the busy phase and `closing_` instead of `Completing`. I also need `gameOver_`, `completed_` and `restartOffered_` so the computed states can tell a finished game from one that was never started.

Restart has other gaps. It copies `StartYard` back but not the route, so after the player changes sidings the fewest-move count is measured from the wrong siding. I'll record `StartRoute` when a quiz is made without derailing. On restart I restore it and redraw the sign only when it is 1 or 2 and differs from the current route, so an unset value leaves things alone. Restart also needs to clear the UCount and Time panels, the guide message and the hint cells and text, so I'll add a `ClearStatus` for that. Making a quiz has to end the game in progress (`GameActive = false`) before the cut and remake run, so that the clock stops.

The fewest moves have to be in the same units the player used. `ComputeFewest` now takes `settings_.OneInput`. If the mode changed during play, completion recomputes before building `MovesText`, so console commands are never compared against button pulls.

Closing should not wait on the fanfare loop or the runs. The tune-poll loop will also stop on `closing_`. The small and big animations are skipped when closing, and `AnimeContinue` starts as `!closing_`. The departure run keeps `mnuEscape` visible, because it is the only thing that answers during the run. `LogOut` and the final guide message run after the guard has dropped, so the controls already reflect a completed game by then.

The front end has to follow. The constructor disables everything, start-up goes through `SetStartingUp(true/false)` in place of the `startMenus_` juggling, and close calls `SetClosing`. The `Plain` and `ButtonWord` duplicates merge into one `PlainCaption`. Tests should cover these cases. After a remake that derails, `StartYard` and `StartRoute` are unchanged. After a restart the route is the quiz's own, the panels read "0" and zero time, and the computed control states match a fresh game. During completion Hint, Undo and Redo are refused, and afterwards `completed_` is set and `GameActive` is false. Once closing starts, the completion skips both animations. Switching input mode mid-game yields fewest moves in the new units.